The robustness runner only posts synthetic events straight to widgets. It never checks two things a user notices at once. First, whether the program stops yielding to its event loop for long stretches. Second, whether closing the main window ends the program promptly. Today a close that arrives during tavrin's slow sweep waits for the whole sweep to finish.

The runner should report and judge the longest time without yielding. It should expect the close to end the program within a short time. It should also be able to drive a run through the real X server and window manager, selected with `--x11`.

Today `main` picks the program by name from `rb::robustness::Programs()` by walking the whole list and keeping whatever `open()` returned. It hands the window to `Driver` and schedules `Driver::Run` on a zero timer. `Run` loops until the event budget is spent or `rb::EndRequested()` is true. After that, unless the end was already requested, it calls `main_->close()`. After `app.exec()` returns, the runner prints the status and the count of non-finite drawing calls. It returns 4 if the close did not end the program. Nothing measures how long the program went without returning to the event loop. Nothing measures how long the close took to take effect.

That gap matters for tavrin's slow sweep. It holds all input, a close request included, until its last ray. Closing it therefore ends the program only after the sweep. The runner, posting events directly, never sees that as a failure. The input tavrin queues for itself behind sweeps also comes from a fixed generator. It does not follow the run's seed, so different seeds exercise the same queued input. I am changing the sweep so that a close ends it at once. I am also changing the `Program` description so that `open` takes the seed and a program can name a `busy` button that starts a long run. This file has to follow both changes.

In the runner I start a watch just before `app.exec()` and stop it afterwards. The watch reports the longest time in milliseconds without yielding, and I add that figure to the summary line. The `--x11` flag is peeled off `argv` before anything else. That way the usage check, `--list` and the positional PROGRAM, EVENTS and SEED arguments keep their positions whether or not it is given. With the flag, an X-side driver built from the same events, seed, `spare` and `busy` runs instead of `Driver`. It sends the stream through the X server, so a close can come from the window manager while a run is going on. I construct both drivers and let the zero-shot timer choose between them. That keeps their lifetimes simple.

The final close now has to be recorded, because "within a short time" needs a starting point. The program-side filter for tavrin also swallows the stream's final close and re-posts one from inside a slow sweep. So `Driver::Run` should stop once a final close has been sent, and should not send a second one. It notes the final close just before calling `close()`. Where exactly the watch uses that note, and how it turns a long stall into a failing exit status, still needs a look in the watchdog code.

Lookup becomes `std::find_if` over a local copy of the list. That also makes the first match win rather than the last, which is harmless with unique names. The unknown-program message and exit code 2 stay as they are. The program is then opened with the seed.

A test should pin down that a close during a slow sweep ends the program well before the last ray, with the held input dropped. The form2 tests do this by checking that `curY` stays below 790 and that `reflCount` is still 2. A runner run on tavrin with the close landing inside a sweep should end with status 0 and report a short longest stall. The summary line should carry that figure for both ways of driving.